The box filter's running sums go wrong after a very large sample. If one sample is big enough that its neighbours are lost to rounding in a sum with it, then taking it back out of the window does not return those neighbours. Every later window along the row, and every later row in the vertical pass, stays off by the lost amount. For example, ones below a spike of 1e20 come out with a mean of 1/3. Windows that no longer hold the spike should give the exact mean of their samples, and windows that do hold it should stay close to the double-precision reference.

Right now the filter makes two passes with running sums in double. RunningSums builds each row's horizontal window sums as (s - leaving) + entering over four interleaved stretches. The vertical pass keeps acc_ as a running sum of rows of sums, updated through Add and Subtract. WriteRow then divides acc_ by area_ and rounds to float once. Double is far finer than the float samples, so this is fine for ordinary data. It fails once the magnitudes are very uneven. When 1e20 joins a running sum holding a few ones, the ones disappear into the rounding. Subtracting 1e20 later leaves roughly zero, so the sum has lost them for good, and every window after it inherits that error. Both passes share this flaw, so both need fixing.

I want each running sum to carry the exact rounding error of every addition next to it. Knuth's two-sum does this: t = s + v, vPart = t - s, and error gains (s - (t - vPart)) + (v - vPart). It is exact in round-to-nearest double arithmetic for finite values, provided nothing fuses the operations into an FMA. With that in place, sum + error stays the true sum far beyond double precision, so what the spike swallowed comes back when it leaves. I will put this in a small inline helper, AddExactly, and use it everywhere the running sums change. I considered recomputing every window directly, or resetting the running sums often, but both cost span or height work per output. They also only shrink the damage window instead of removing it. Pairwise or Kahan-style compensation on the subtraction alone would not be exact either. Two-sum keeps the O(1) slide and the four-stretch overlap.

RunningSums then keeps an error array beside s[4]. A startWindow lambda sums the head window with AddExactly, and a slide lambda subtracts the leaving sample and adds the entering one, each with AddExactly. Both write s + e to out. The tail loop for the last stretch uses slide(3, x), so a row shorter than four still works as before. This routine is only reached for all-finite rows, since rows with NaN or infinity are summed directly already. That matches the two-sum precondition.

Vertically, acc_ needs its own error row, accError_. Add and Subtract go through AddExactly, with Subtract adding the negated sums. WriteRow divides acc_ + accError_ by area_. SumWindowDirectly clears both rows before summing. If any row in the window is non-finite, the error terms are meaningless (inf - inf gives NaN), so I zero accError_ again afterwards. That leaves the plain sum to carry the NaN or infinity exactly as it does now. This adds one more row of w_ doubles to the buffer. BufferBytes must count RingRows + 5 instead of + 4, and the layout in the constructor shifts. accError_ goes right after acc_, followed by leave_, enter_, constRow_, and ringFinite_ at p + 5 * w_. The overflow check against INT_MAX stays in the same form.

Edge cases: the window at the very first column or row, spikes touching the border for every border kind, a negative huge spike, and two spikes of different sizes in the same image. Very large values such as 1e35 should still be finite in double, so two-sum stays exact for them.

The test should fill a 17×15 plane with ones and place spikes at corners, the interior and edges, across all border kinds with a radius of 2. Any window whose reference mean is exactly 1 must give exactly 1.0f. Windows that contain a spike must match ref::BoxMean within a relative 1e-6. Under the old code, the exact-equality check is what catches the lingering 1/3.